When I drag a selection in the clipboard, the highlighted area and the sound under it do not always stay together. The content can only land on frame boundaries of the clipboard's transform, while the selection follows the mouse freely, so after a move they can sit slightly apart. Moving back by the same distance does not always undo the move either. Separately, when I switch a channel off between scale passes, that channel loses what the earlier pass did to it and goes back to the raw copy. Both should stay where the last action left them.

At present moveclipboard hands the raw dragtime to transferarea, and reposition passes the same raw dragtime to movedselection. The selection therefore moves by any time at all. The content lives in transform frames of the clipboard buffer, so transferarea probably lands it on a frame boundary of its own choosing, and I still need to check how it rounds. The two can drift apart by up to a hop. I want one decision about the count, made once and used in both places. I'll add a helper in the anonymous namespace. It turns the time into a frame count using the buffer's hop() and samplerate and rounds halves away from zero. With plain floor(x+0.5), a move of -2.5 frames would give -2 where +2.5 gives 3, so a move and its reverse would not cancel. The helper then turns the count back into seconds. It falls back to the unrounded time when the buffer is null or when hop or samplerate is not positive, so nothing divides by zero before a transform is set. Both callers get the rounded value: moveclipboard casts it to float for transferarea, and reposition reads the buffer from slottable.buffer[2].

In scaleclipboard, a channel that is switched off is currently handled by deleting its scaled file and copying the unscaled one over it. Any earlier scaling of that channel is thrown away on every pass. Instead, I'll copy the unscaled file only when no scaled file exists yet. The error for a failed copy stays as it is.

Tests should move by a time that is not a whole number of hops and check that the selection and the content shifted by the same number of frames. They should also check that moving forward and then back by an exact half-frame offset returns to the origin. For scaling, a test should scale a channel, switch it off, rescale the others, and confirm the off channel still holds its scaled data.